Track buffers sit right next to each other in the heap, so an off-by-one or overrun just outside a track's audio or layer buffer quietly corrupts whatever lies beside it. Such stray writes should fault at once, without losing the small footprint of a freshly created engine.

Right now loop_init gets each track's d and ly buffers from calloc, sized sr*120 floats, while maxf is sr*60. calloc keeps untouched pages cheap, and an existing test relies on that. It gives no protection at the edges, though. A write one float before d, or past the end of ly, lands in allocator metadata or in the next buffer and shows up much later as odd audio. I want each buffer mapped on its own with inaccessible guard pages on both sides, still zero-filled and lazily committed. I'll put that behind big_zalloc/big_free in the core layer so loop_free releases each buffer with the same byte size it was mapped with. I'll share that size through one helper, so the two calls can't disagree.

The test should use a death test. A write one float before t[2].d must die, and so must a write at the first page boundary past ly + 2*maxf. The end of the buffer may not sit on a page boundary, so I round up to a 4096-byte page. The test is skipped on Windows, where death tests and mapping differ. The "memory not touched at creation" test must keep passing.